The benchmarks cannot yet time the missed-while-away report after a seven-day gap against SQLite running alone. The bare comparison loads SQLite dynamically, but the report reads every column of each row, so the bare run needs to read column text as well. Without that, the comparison is not fair.

The Sqlite helper struct resolves a handful of entry points from the loaded library with dlsym: open, prepare, step, finalize, close and memory highwater. That set is enough to prepare and step the due statement, which is what the existing bare benchmark does. A bare version of the missed-week report has to read every column of each row, as the report does. To do that it needs sqlite3_column_text, so I add a function-pointer type and a member and resolve it alongside the others.

I keep columnText out of the availability check. That check still gates only on open, prepare, step, finalize and close, so the existing bare benchmark keeps running even on a library where the new symbol is missing. The catch is that the new bare benchmark should probably test columnText for null itself and skip with an error, rather than call through a null pointer. A test should show that the bare week run reads the same number of rows as the armedBetween call over the same range.